The constraint solver's kernels can compute a search direction, run a ratio test and apply forces, but they have no way to run projected Gauss-Seidel sweeps over the rows. We need that in the scalar kernels: a fixed number of sweeps, in row order, starting from the current forces, each row clamped to its bounds. A friction row's limits must follow its normal row's current force. The scalar and SIMD variants must agree, and the result should help stacked scenes such as pyramids settle.

Today the scalar kernels expose direction, ratioTest and applyForces, all working over rows [0, n) with their Jacobians and body pairs. Nothing performs a relaxation sweep. A Gauss-Seidel step for row i needs (A f)_i. Rebuilding that from every other row each time costs quadratic work. Instead I keep J f per body slot: two dgVector accumulators per body, linear and angular, in s->m_accumulators, sized 2 * m_bodyCount. I zero them, fold in every row's current force times its Jacobian, and then row i's product is its weighted Jacobian dotted with the four slots of its two bodies, plus m_regulariser[i] * force[i] for the diagonal term.

The projection step lives in shared inline helpers in the header, so scalar and SIMD cannot drift apart. dgSolverSweepBounds returns the row's own bounds. For a friction row it scales them by the normal row's current force over m_frictionThreshold[i], the normal force the limits were set for. The normal row is found through m_inversePermutation. If either value is non-positive, the scale is zero and the bounds collapse to zero. dgSolverSweepForce takes the residual step with m_invDiagonal and clamps with min/max, which is why the header now includes <algorithm>. Each new force is written back in place immediately, so a friction row later in the same sweep sees its normal row's fresh force. That is true Gauss-Seidel, not Jacobi.

When a row's force changes, I add only the difference times J to the accumulators, and skip the update when the change is exactly zero. The SIMD version mirrors this with masked lane sums. The pyramid builder gains a level count so tests can build small stacks. Tests should check that scalar and SIMD agree within a tight tolerance, that friction forces stay within the scaled bounds, and that a small pyramid stays near its rest heights.